When a side of a loopback call gets a new offer that moves its audio to another payload type, our tests only check that the rebuilt branch ends quietly. They do not check what the receiver sees afterwards. We want them to confirm that received audio keeps decoding through the change and that no stall is logged. We also want the remote stream to hold exactly one audio track, and audio reception to be announced only once. A renegotiation that duplicates or drops the received audio would otherwise go unnoticed.

The test delegate that records peer-connection callbacks keeps only a text log of events. `peerConnectionDidAddStream` ignores the stream it is handed, and nothing records when a transceiver starts receiving. A test therefore cannot ask how many audio tracks the remote stream has, or how often audio reception began. I'll store the last added stream under the existing `mutex_` and expose it through a const accessor, so later checks can inspect `audioTracks()`. I'll also override `peerConnectionDidStartReceivingOnTransceiver` to record "receiving audio" or "receiving video" by media type, returning true. That lets the existing `count()` answer "announced once" without a separate counter. A null transceiver falls into "receiving audio", which is probably fine for a test helper, but I'll keep it in mind.

On the test side, the payload-type change gets an optional follow-up check. It reads decoded audio frames just before the change and every half second up to 8 s after it. It expects the counts never to go back and to grow overall, and it expects no "reaches its output no more" in the captured log. It also expects each side's remote stream to hold one audio track, with "receiving audio" counted exactly once. The header needs the new override, the accessor and the member declared.